When the translation file next to the program is damaged, start-up does not stop to say so. For example, a line may have lost its label. The program tries to load the file anyway, and the window can come up with some texts shifted or wrong. Worse, the next language switch writes over the file and destroys what the user might still mend. At start-up, a broken file should be reported once, naming the file and the offending line. The window should then keep its English texts and leave the file untouched.

The language should also be easy to change from the main controls, not only from the translation page. When it changes, Qt's own stock buttons and file dialogs should follow it too.

At start-up, LoadStandardTranslation simply calls BLoadTranslationClick, the same handler as the user's load button. It then scans the language columns of the grid for a title starting with '[' and switches to the first one it finds. Nothing inspects the lines before they go into SGTranslation. A file whose message labels no longer match their positions probably loads without complaint, so later messages land in the wrong place. Once a switch happens, StoreLanguageChoice calls BSaveTranslationClick, which rewrites the file from that grid. The damage then becomes permanent.

I will stop reusing the button handler at start-up and do the load in steps. If the file does not exist, I return quietly and the designed English texts stand. Otherwise I read the lines with ReadCsvLines and run CheckTranslationLines on them, which reports a line number and a reason. An EInOutError from reading counts as a fault with line 0. In that case the message names the file and the reason but no line, because "line 0" would mislead. Only if the check finds nothing do I call LoadStringGridFromLines, and the existing marker scan follows unchanged. I considered letting the load button's path throw and catching that at start-up. But that could leave a half-filled grid, and that path may have no line number to hand.

On a fault I set a member flag, translationFileUnusable_. I also show one mtWarning message built from Msg::TranslationFileUnusable, the native path, Msg::FileLine with the number, and the reason. StoreLanguageChoice checks the flag first and returns. The user can still switch language for the session, and the file is left for them to mend. I return normally rather than throwing. That way FormShow carries on and still clears SilentControlsEventsGLOB, and LanguageGLOB stays 1.

For the toolkit texts, each switch in BTranslateEnglishClick calls UseToolkitTranslations(language). FormShow also calls it right after setting LanguageGLOB to 1. Where Qt has no catalogue for a language, its buttons stay English, and that is acceptable.

The quick choice is a menu on the BCommunicationLanguage button. It lists each language by its own name, including the accented ones. The entries are checkable actions in a QActionGroup carrying the language number. Triggering an entry goes through Reported and presses the matching language button with ClickLanguageButton, so there is only one switching path. Whether ClickLanguageButton already exists or needs adding still needs a look. ShowLanguageChoice sets the caption to the upper-cased LanguageCode and ticks the current entry. While LanguageGLOB is not yet valid, the code is empty and the designed caption stays. I fix the width at 46 so that a longer code never widens the group under the status label, and the tooltip lists all the names. WireLayoutHandlers calls WireLanguageChoice, and both the switch and FormShow refresh the button. The header needs the new members, and UnitMain.cpp needs the include for the toolkit translations.

A test should write a marked file and break one label deep inside, for example on line 700. It should then check that start-up raises exactly one warning whose text carries the path, the line and the reason. It should also check that captions and TranslateString stay English, that LanguageGLOB is 1, and that SilentControlsEventsGLOB ends up false. Finally, switching to another language must leave the file's bytes identical with no second dialog. The existing FilesCannotGrow helper can move to a shared support header so that other tests can use it.